Importing a file that holds the same question twice, with the same bank, question and answer but a different note or mark count, keeps only one copy, so the second row's note and count are lost. Both rows should be imported. Only questions the bank already held before the import should be skipped, and the import help text should say so.

The import help text in main says that existing questions (same bank, question and answer) are skipped. It doesn't say what "existing" means. The importer probably checks each row against everything the target holds, including rows added earlier in the same run, so a repeat inside the file gets skipped. The CSV reading test expects this today: a file with "q,a,b" twice comes out as one row. That throws away real data. The two rows can carry different notes and counts, like 甲/3 and 乙/5. I want the duplicate check to compare only against what the target held before the import starts. I don't want to drop duplicate checking altogether, because a repeated import still has to skip every row.

The help text has to spell this out. Questions already in the bank before the import are skipped, duplicates within the file are imported anyway, and numbers are kept when importing into an empty bank. The reading test's expectation changes so that it keeps both copies. A new test should run against both SQLite and PostgreSQL. It should check three cases. With an empty target, both rows keep their numbers 1 and 2. With a different question already there, both rows are imported after it. With the same question already there, both rows are skipped and the skipped count is 2.